The chord subcommand, like the transform, smf and style subcommands, builds its JSON output by driving a streaming writer call by call, with a hand-written helper per shape. The output should instead come from value-built documents that mirror the JSON itself. That makes each command's output easy to read and review, and the same across all the tool's subcommands.

Right now chordCommand installs the chord through the live input and reads it back with engine.get(engine.currentChord). An anonymous-namespace helper, chordJson, drives a Json writer by hand: root, type, bass, symbol, an intervals array looped value by value, then typeName. It returns text, and that text goes to printDocument. When root is negative, the string "null" is passed instead. Since the other commands are also moving from Json to value-built documents that printDocument takes directly, I can drop the helper and the Json.h include here too.

The negative-root case becomes an early return of printDocument(nullptr). Otherwise I pass an initializer list with the same keys in the same order, and the intervals container goes in whole. I still need to check that the document type converts that container and Chord's string fields. A test should pin down that a recognised chord prints the same keys, in the same order, with the same values as before, and that an unrecognised one still prints null.